Today every `fetch` the guard wraps gets a secret that names the call, and its span records the calling frame, even when the call does not come from the application's own document. Those loads are never routed, so the secret is never consumed. The page side still sets up call bookkeeping that nothing will answer, and the span holds a frame reference for no reason. Only fetches of the application's own document should be named and tied to a frame. Other fetches should still be vouched for on their first load, but carry no secret and no frame.

Right now the page's `fetch` wrapper opens its span with `span(2, length)`. In `body_span`, kind 2 sets `first` so the first load is vouched for. It is also treated like kind 1: if routing is not foreign and `make_body_secret` succeeds, it hands back a secret. On top of that, every opened span, of any kind, stores the target's frame in `spans->frame[i]` through a weak ref, and `close_body_span` clears that ref every time. On the JS side, a non-null secret makes `call` an object and puts it into `calls` under that secret. So every fetch, wherever it comes from, leaves an entry that only a routed load could settle.

The cause is that naming and vouching are tied together in kind 2. The comment I am adding says it plainly: only the application's own documents' calls are named, because their loads are the routed ones. A fetch from elsewhere gets a secret its guard will never hear back about. The fix is to split the fetch case. The wrapper passes 3 when `ownDocument()` is true and 2 otherwise. I still need to check that `ownDocument` exists in the injected script and answers the right question; if it does not, it has to be written. In C, both 2 and 3 set `first`. Only 1 and 3 try to make a secret, and only when a secret is actually made do we record the frame. Kind 2 keeps the vouching and returns null, so `call` stays null in JS, nothing goes into `calls`, and the promise is returned as is.

I could have kept setting the frame for every span and only stopped handing out the secret. But then unnamed spans would pin a frame reference nobody reads, and the frame slot would mean different things depending on how the span was opened. Instead I add a per-slot `named` flag. It is set only alongside the secret and the frame. `close_body_span` clears the weak ref only when the slot was named, then resets the flag. That keeps the weak ref set and cleared in matching pairs, and keeps the flag from leaking into the next span that reuses the slot.

Edge cases to keep right. When routing is foreign or `make_body_secret` fails, even kinds 1 and 3 stay unnamed: no secret, no frame, and the flag stays false. Spans at or past `MAX_BODY_SPANS` depth still only bump `depth`, and `close_body_span` already skips slots outside the array, so `named` is never touched out of bounds. The `length` clamp and the memset of the secret stay as they are. I also need to update the doc comment on `body_span` so it describes kind 3 and no longer says kind 2 names the call.

A test should pin down four things. A fetch outside the application's own document gets its first load vouched for, gets no secret, and adds no entry to `calls`. A fetch of the application's own document under non-foreign routing gets a secret and has its frame recorded. Under foreign routing the same fetch gets neither. After nested spans, including ones past the depth limit, are closed, every slot's frame is empty and every `named` flag is false.